The draw fuzz harness is built on the embedding interface's cell-level helpers: loading text into a result with an ok flag, rooting through the embedding's own guard, building and appending to blocks, evaluating, and picking from a block. The embedding interface is being reworked around held handles, so the harness needs to stop depending on those helpers. It should keep doing the same job: set up the draw routine once, then load each fuzz input. It should skip input that fails to load and abort only if the guarded draw call itself reports failure.

Today the one-time setup in `LLVMFuzzerTestOneInput` goes through the embedding layer for everything but adding and making the routine. It loads the spec and the `set 'draw-fuzz first` code with `embed::load` and keeps them with `embed::Root`. It builds the holder with `embed::make_block` and `embed::append`, runs the code with `embed::eval`, and gets `run_word` by picking the first item of a loaded block. The per-input path does the same: `embed::load` on the raw bytes, returning early when `.ok` is false, then a two-item block that is evaluated, with an abort when the result is not ok. The embedding interface is moving to handles that live in a table the collector marks. These cell-in, cell-out helpers no longer fit it. A fuzz harness sits inside the runtime anyway, so it should talk to the runtime modules directly.

I'll map each step onto the module that owns it. `boot::load_text` loads text into a cell. `collector::Root` roots values. `block::make_at` and `block::append_copy` build blocks. `boot::try_eval` evaluates and returns a bool, with the result in a cell. `block::get_cell` picks an item. I could wrap everything in the new handle API, but that adds a table slot per value on a hot path for no gain. The draw test fixture and the decode fuzzer are moving to the same direct calls, so the harnesses stay alike. `embed::boot` and `embed::eval_text` still return something with `.ok`, so the setup that defines `red`, `img2`, `f` and `fuzz-draw` stays as it is.

The one behaviour I must keep is the early return on bad input. `load_text` probably raises rather than returning a status. So I wrap the load of the fuzz bytes in `callback::guarded`, with an error cell, and return 0 when it fails. The setup loads fixed, known-good text, so it needs no guard there. Rooting order matters because a collection runs every 16th input and allocation can happen at any step. The spec is rooted before `routine::make_at` allocates the maker, and the maker before the holder block is made. The holder is rooted before the code is loaded, and the code before it is evaluated. On each input, `loaded` is rooted before `code` is allocated. `run_word` is a static copy of a word with nothing rooting it. A word keeps no series alive, so that is fine. I'll note that in a comment so nobody adds a root by reflex.

Every `.ok` check outside the `eval_text` setup becomes a bool test, and abort still means the guarded `fuzz-draw` call failed. `fuzz-draw` catches draw errors with `try` and returns `'ok`, so a failed evaluation still points to a harness or runtime fault, not bad input. The header list needs `block.h`, `callback.h` and `boot.h`. `embed.h` stays for `boot` and `eval_text`.

To check it, the harness should build and run over its corpus. Malformed source should come back with 0, not crash. Draw blocks that are well-formed but wrong should go through without an abort. It should survive many iterations so that the collector runs often while values are rooted in setup and per input.